A loaded corpus uses far more memory than it should. Every poem keeps its lines three times, as lists of separate strings, and the search index stores its own lowercased and joined copies of titles, authors and lines. The same search should work with much less memory held per poem.

Today each Poem holds linesSc, linesTw and linesHk as QStringList. The loader's list() helper reads them through readChain with json::readStringList, and Poem::linesFor returns a QStringList by value. Other parts of the change move the lines into a compact PoemLines type. The search index becomes able to borrow a poem's own texts when they have no case, and the fast parser writes lines straight into stored text. This file has to follow. In list(), I still read a QStringList with the existing json::readStringList and then build a PoemLines from it. If readChain fails, I return false and leave out untouched, as before.

The locale lookup needs a by-reference accessor, linesIn, that returns const PoemLines&. Returning a copy would defeat the sharing. linesFor becomes inline in the header and converts with toList(), so existing callers keep a QStringList. Tests should check that zh-HK, zh-TW and default locales pick the right lines. They should also check that linesFor matches linesIn(...).toList(), and that a missing or wrongly typed lines key fails with the same error as before.